The test helpers that drive the report wizard and the check that reads the screens back each spell out, on their own, which combo box on the land features screen and on the nutrient management screen takes which answer. That is two private copies of the same box-to-answer pairing. If a box is renamed or an answer added on one side only, the test that fills the screens and the test that verifies them drift apart quietly. The pairing should live in one place shared by both, so the filling and the checking always cover the same boxes with the same answers.

Today answerQuestions builds two anonymous local struct arrays. The first, land, pairs "cboslope", "cboshape", "cbowater", "cborunoff", "cbosoilchar", "cbowatertable" and "cbosoilP" with fields of Answers. The second, nutrients, pairs "cbosoilP", "cboPrate", "cboNrate", "cbohotspot" and "cbotiming" the same way. It loops over each array and calls setCurrentIndex on the matching QComboBox. checkScreensShow in another file declares the very same two arrays and runs QCOMPARE on currentIndex. The duplication comes from the anonymous struct: being local and unnamed, it cannot be passed between functions or files, so each place that needs the table writes its own.

I plan to give the struct a name, BoxAnswer with box and index, in this header next to nutrientScreen. Then two inline functions, landAnswers and nutrientAnswers, build the lists from an Answers. Both callers loop over the returned vector. I return std::vector rather than a fixed array so the functions stay simple to write and to call with range-for, which means this header needs <vector>. Returning a reference to something static would not work, because the indexes depend on the Answers passed in. Making these functions inline fits the other helpers in this header.

One detail worth keeping straight: "cbosoilP" appears in both lists, but on different screens. The land list goes with "frmlandchar" and takes a.pbi. The nutrient list goes with whichever screen nutrientScreen picks and takes a.spt. The screen name stays at the call site, not in the list, so that separation has to carry over exactly. The order inside each list does not matter for the checks, but I keep it as it is now so the fill sequence the wizard sees stays the same. The scroll bar and the effluent radio buttons stay outside these lists as before.

checkScreensShow moves to the new functions at the same time. The benchmark files dropping makeStore and RatioReporter in favour of a shared benchsupport.h is a similar clean-up, but it is separate from this one. Behaviour does not change, so the existing wizard tests are the check here. They should still set and read back every listed box on both the dairy and beef/sheep nutrient screens.